The plotting driver only works through the interactive program: opening a plot file means going through the settings file, its dialog and the file-name dialog, and closing it asks a question. We want a command line that writes a document to a given path with given settings, and closes it without prompting. Scripts need this. The settings-file reading rules also need to be stated exactly.

Today `intplinit` takes the file name and an interaction level and, probably, goes through the settings file and the dialogs before the plot file is open. The entry point now hands any arguments to the command line and keeps `run_program` only for the no-argument case, so the command line needs a way in that never prompts. I will add `open_document`, which takes a path, a title and a `DriverSettings`. It returns false when the file cannot be opened or the dialect (`ips`) is outside 1..3. I will also add `close_document`, which writes the trailer without asking, reports a failed write, and does nothing when no file is open. Feeding scripted answers into the existing dialogs would be fragile, so I will pull the shared work into `start_document`: starting the writer, the page count and the prolog. Both paths then produce the same output.

I am also making the `read_settings_file` contract exact. It reads by column, and a line shorter than 14 columns is read as if padded with blanks. A missing number reads as 0 and a missing orientation as blanks. It fails on an overlay flag other than T or F (a blank one included), or on a number with characters other than a sign and digits. The parser probably needs a look to match this. Tests should pin down the dialect bounds, a second close being a no-op, short lines, a blank overlay flag, and signed numbers.